When the serial device list shifts, for example because an instrument is unplugged, choosing the same COM number again in the app settings still reconnects to the old device. It should connect to the device the dialog listed at that number, so users reach the instrument they picked.

ApplyAppSettingsForm copies form.comPort into app.ComPort when it is non-negative, and does nothing else about the port. The serial port layer apparently remembers which device a number last opened and reuses that device when the number is opened again. That is fine across reconnects with no user action. But if the list moves under the number, COM1 keeps pointing at a device that is gone, or at the wrong instrument, even though the dialog showed the second instrument as COM1. Applying the settings form is the moment the user states their intent, so that is where the remembered device should be dropped.

I call ForgetOpenedDevice on the device's serial port through app.GetDevice(), and skip it when there is no device. I clear it even when the number is unchanged, because that is exactly the shifted case. The system setup form needs the same call on g_serialPort. A test should start two simulated instruments, connect on COM1, remove the first, shrink the port list, apply the form again, and then check that the connection opens the second device's path and that commands actually reach it.